The sources are laid out inconsistently. Some constructor initializer lists use leading commas with one member per line, some header-label and value lists are wrapped by hand at arbitrary points, and in several files lines run past the column limit the rest of the code keeps to. Every touch of these files then picks up unrelated whitespace noise, and reviews get harder to read. I want these files, starting with the sold-items exchange dialog, brought into the project's single agreed formatting style. Behaviour and on-screen text must stay exactly the same.

Today the TFItensDaVendaTroca constructor puts QDialog(parent), m_items and m_grid each on its own line, the last two with a leading comma. The twelve column captions passed to setHorizontalHeaderLabels are split by hand at uneven points. The per-row QStringList texts is packed tightly across three long lines. None of this is wrong functionally, but it does not match how the formatter lays code out, so the next automatic run would rewrite these lines anyway and mix that churn into real changes. The sibling screens (TFVendas, TFCadPreVenda, and the item-grid helpers) have the same issue, including lines over the limit, such as the validator calls and the one-line warning and quantityIn helpers.

I plan to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning is what produced the current inconsistency. Under the formatter, the initializer list collapses onto one line after the colon. The header labels become one braced block, indented under the call. The texts list, which no longer fits when packed, breaks to one element per line. That last layout looks long, but it is what the tool produces for this list, and fighting it with manual wrapping would just be undone later. I am applying the same pass to the other screens in the same sweep, so the whole set ends up consistent at once and not file by file.

The main risk in a pure reformat is accidentally reordering or dropping an element while lists are rewrapped. In this dialog that matters twice. First, the header labels must stay the same twelve strings in the same order, matching the twelve columns the grid is created with. Second, the texts list must keep sale, barcode, name, unit, quantity, price, subtotal, discount percent, total discount, charged, exchanged and date in order. The loop marks cells numeric only for c >= 4 && c <= 10, so any shift would misalign the right-aligned columns. The string literals, including the accented ones, must come through byte-for-byte.

There is no new behaviour to test. Existing tests for these screens should pass unchanged. If there is a test on this dialog, it is worth making sure it checks the header captions and the cell contents and alignment for a sample item, because that would catch a reorder. A format check in the build would keep the layout from drifting again.